When the meter's link drops during logging, the window and the headless station simply end the run, and the station fails. Both should be able to reconnect into the same open session. The settings file should say whether they do and how long a silent meter counts as lost.

Today TStationOptions holds only the station's text options, such as rotation, and TSettings has nothing about reconnecting. A lost link therefore ends the session: the headless station fails with "The connection to the meter was lost." I need the settings structs to carry the choice. The station gets its own flag, read from key AutoReconnect in its section, and it defaults to true because an unattended station should keep going. The window gets TReconnectOptions in section Advanced. It is off by default and also holds a stall time, 10 seconds by default, bounded to 2 through 3600. I keep the stall time in one place. The station probably borrows the window's stall time and overrides only the enabled flag, rather than keeping a second copy.

Both structs keep a defaulted operator==, so the settings comparisons still work. The reader must reject stall values outside the bounds, negative numbers and non-numbers, and fall back to the default. A value that is too short would end every quiet moment, and one that is too long would never notice a lost link. The writer saves the Advanced keys. Tests should cover missing keys, set keys, the lowest bound, out-of-range values and non-numeric text, plus a write-and-read round trip.